Reading tables with many mark cells is sometimes much slower than it should be: in some builds, checking whether a cell holds a mark such as "yes" or "TRUE" roughly doubles the time to read a table. Mark recognition should run at its usual speed in every build. It must still accept exactly the same eleven spellings, with surrounding white space ignored.

Today is_truthy_cell trims the cell and compares it with each entry of a static array of eleven string_views: "1", "x", "X", "y", "Y", and "yes" and "true" in lower case, capitalised and upper case. Each std::string_view equality check ends in memcmp against a very short constant. When that constant lies near the end of a memory page, the C library's memcmp falls onto a slow path. It runs for every cell, so in the builds where the constants land there, reading a table takes about twice as long. Reordering or padding the table would only move the constants around and depend on the layout again. The cleaner fix is to stop calling memcmp and compare one character at a time.

I'll write a small helper that takes the trimmed text and a lower-case word. It checks the length, then tracks whether every character after the first matches the lower-case or the upper-case form of the word. A lower-case first character accepts only an all-lower rest; an upper-case first character accepts either. That allows lower, capitalised and upper forms, and rejects mixes like "yES" or "tRUE". is_truthy_cell then checks "1", "x", "y", "yes" and "true" through it, and the <array> include goes. Because this rewrites the rule rather than listing spellings, a test should pin down that the accepted set has not changed. I'll generate every cell of up to four characters over the marks' letters, their capitals, the digit 1 and a space, and read them all in one row. The row's ones must equal exactly the cells whose trimmed text is one of the eleven plain spellings.